The JavaScript yield helper in the Emscripten glue is broken: its arrow function has been split into "= >", which is a syntax error in the generated JS, so yielding fails. The formatter-off guard around these EM_JS bodies evidently isn't taking effect either, and both need fixing so the bodies stay intact.

Right now the formatter guard sits on one line with trailing prose, "clang-format off: the bodies are JavaScript…". clang-format probably doesn't treat that as its off directive, so it keeps formatting the EM_JS and EM_ASYNC_JS bodies as C++. That's how the arrow in pds_js_yield became "(resolve) = > setTimeout(...)". Emscripten emits the body verbatim, so the JS that comes out doesn't parse. The closing "clang-format on" already sits on a line by itself and can stay.

The fix is to put the explanation on its own line and make the next line read just "// clang-format off", then restore the "=>" arrow. I could instead wrap each body in its own off/on pair, but one region covering all three macros is simpler. I should check other files for the same annotated form. A test should run clang-format over this file and confirm the bodies don't change, and check that the yield helper actually resolves in a browser or Node build.